The export wizard and a new command-line export have to walk every row of the person query once and write chosen fields as text. Today the only way to read a row without moving the dataset is one cell at a time through peek, which goes through the row cache. That is slow for thousands of rows and fills the cache with rows shown only once. Values read this way also don't come out as the same text that a field's asString gives. The exported text of dates, booleans, floats and blobs must match what the grid and field reads show.

Right now Field::asString holds the whole conversion from a stored QVariant to display text. It returns empty for NULL. Date and DateTime text goes through parseIsoDateTime and is written back out with isoText. Boolean becomes "True"/"False". A Float stored as a double is printed with 15 significant digits. A Blob is decoded as UTF-8. Everything else uses toString. An exporter that reads with Dataset::peek gets the raw QVariant and has no Field to call asString on, so it would have to copy this switch. I'd rather lift the switch into a free function, fieldText(value, kind), declared next to parseIsoDateTime, and make asString a one-line call to it. Then the exporter and the field share one conversion.

Since export will call this for every date cell, I'll add a shortcut: a Date value that is already exactly "yyyy-MM-dd" is returned as it is, without parsing. isPlainDate checks for length 10, dashes at positions 4 and 7, and digits everywhere else. Parsing such a text and formatting it again would give the same string, so the output doesn't change. DateTime values still always go through the parse.

For reading, peek(row, column) is per cell and uses the row cache. Export touches each row once, so the cache gets no reuse and only adds churn. I'll add Dataset::peekRows(first, count, columns). When the dataset is keyset-backed and in Browse state, it builds "SELECT rowid, <cols> FROM table WHERE rowid IN (?1..?n)" one page at a time, pageSize keys per page, taken from m_keys. Blob columns are selected as NULL, which is probably what the cached row path does as well; I still need to confirm that against peek, since the test compares with it. IN gives rows back in storage order, not key order. So I collect each page into a QHash keyed by rowid and emit rows in m_keys order. A key with no row, because it was deleted underneath us, yields a list of `columns.size()` null values. In any other state, such as Edit or Insert, or without a keyset, I fall back to calling peek per cell. That way a row being edited shows the typed value and a pending insert row is handled exactly as peek handles it.

For bounds, end is min(first + count, rowCount()). A first at or past rowCount() gives an empty list. A count that runs past the end is clipped, and the last page may hold fewer than pageSize rows.

The rest of the work is the declarations in the header, an export wizard window owned by the shell and bound in main, and a roster-cli export subcommand that reads the field list and writes doc/xls/web output. Those consume peekRows and fieldText and are outside this file.

The test should store rows in reverse of the query's ORDER BY, so that pages of rowids do not match storage order, and include plenty of NULL dates. It should compare peekRows with a peek loop for the full set, a middle slice, a slice that overruns the end, and one that starts exactly at rowCount(). It should check that the first row's ID is the lowest one, which proves the ordering. Then it should edit a row and check that peekRows shows the typed value through the fallback path.